The texture decoders now write into a row-major plane instead of the fixed column-based Canvas. This fuzz harness still gives its block check and decode calls a Canvas for the decoded output, so it no longer matches the decoder interface. It should decode into a plane-backed 8×8 buffer and check blocks against that, with the fuzzing behaviour otherwise unchanged.

Today the harness keeps two static Canvas objects: one for the source picture and one that receives the decoded blocks. CheckBlock then reads the decoded pixels from a Canvas. The decoders elsewhere now take a texture::Plane, a view over a row-major uint32_t vector with a width and height. The tests and the benchmark build one from a vector, from an RgbaImage, or through test::TestPlane. So the decoded side here has to become a Plane. The largest case the harness decodes is side 8, so a static 64-element vector wrapped as an 8×8 Plane is enough. I keep a pointer to it named decoded so the rest of the function can probably stay as it is, apart from whatever dereferences it.

The source stays a Canvas for now. LargestRange and the reference pixels in CheckBlock read from it, and nothing forces that to change. I still need to check the decode calls and the accesses to decoded further down the function, and make sure they compile against Plane's interface. A possible problem: the buffer is static, so if the harness relies on the decoded area being reset between inputs, stale pixels could carry over. I should check that it is filled or marked before each decode.